The three update dialogs (new release, progress, notice) each carry their own copy of the overlay logic: showing, laying out, closing, tracking whether they were answered, and finding which ones are open in a window. The copies are drifting apart. Make them share one overlay-dialog behaviour so that closing and answering work the same way everywhere.

Today UpdateProgressDialog derives from UpdateDialogFrame. Its constructor calls present() and then relayout(), and its failure button does hide() followed by deleteLater(). UpdateNoticeDialog and UpdateDialog each keep a private flag (closed_, answered_), their own dismiss or answer routine, and a hand-written shownIn() that walks findChildren and checks visibility and that flag. That pattern is repeated in two dialogs. I am moving to a generic OverlayDialog base that takes the frame as a constructor argument (UpdateDialogs::frame(window, width, closable)) and owns open(), dismiss(), answer() with an isAnswered() state, and a templated shownIn. The frame constants then live at UpdateDialogs::kPadding and UpdateDialogs::kMargin.

For the progress dialog, the change is small. It gets the new base initializer, qualified padding constants, and open() in place of present()+relayout(). The failure close calls dismiss(), so it shares the guarded teardown. Order matters: refresh() must still run before open(), and subscribe() must still follow it, so that a failure sent in the same turn still shows. The existing test that checks the box bottom against the window margin should be pointed at UpdateDialogs::kMargin.